SELECT ... ORDER BY INDEX names an index but the result does not come back in that index's order, and naming an index the table lacks gives no clear error. I want ORDER BY INDEX to order rows by that index, still allowing a live result when the query is otherwise plain. An unknown index should fail with "Index '<name>' not found". Our own error numbers, which users see as "Native error: N", currently sit at 30950 and up, inside the 30xxx family of native codes. They should move to one contiguous block starting at 31100, and tests should expect the new numbers.

The error-code header mixes native codes, such as 30153, 30154, 30156 and 30353 in the statement and SELECT sections, with codes we define ourselves. Ours start at 30950 for kErrStatementNotSupported and run 30951 to 30958 for the SELECT grammar and 30960 to 30962 for operators. kErrParamNotFound is defined elsewhere at 30963. Those numbers sit inside the same 30xxx range the native codes use. I cannot be sure that stretch is free of native meanings, and any clash would make "Native error: N" ambiguous to anyone who looks it up. I am about to add another code for ORDER BY INDEX, so this is a good moment to renumber instead of extending a range I do not trust.

I will move everything into one contiguous block starting at 31100, keeping the existing order. kErrStatementNotSupported becomes 31100. The SELECT grammar codes take 31101 to 31108. The new kErrOrderIndexMissing takes 31109, with the message "Index '%s' not found". The operator codes follow at 31110 to 31112, and kErrParamNotFound in the parameter file becomes 31113. I thought about leaving the old numbers and only placing the new code at 30959, the free slot. That would keep the ambiguity, and the gap-filling would make the block harder to read. kErrCopyRecords stays at 10851 because it is a native code.

The other half of the work is in the SELECT builder. The `plain` check currently sends any query with a non-empty orderByIndex down the non-live path, and nothing there seems to use the index. I will drop orderByIndex from that condition. On the live path, I look up the index with the table cursor's `Table().IndexByName`. If it is missing, I throw kErrOrderIndexMissing. Otherwise I make it the cursor's current index before taking the live cursor. That way the index simply becomes the order of the live result.

For the non-live path, for example with DISTINCT, grouping or expressions, the index's columns become sort keys. The base table may be wrapped in TDVXAOSQLTopRowCount, so I reach through `InputTable()` to find it. Each index column has to resolve to exactly one field through FindExprFields. If it does not, I report it with the existing ORDER BY column-not-found code. One edge case is a tree that is neither a plain table nor a top wrapper, such as a join. There I have no base table, so the index counts as not found. That is probably acceptable for now, but it deserves a look. I am also expanding "*" into explicit items when it is combined with GROUP BY, so those fields go through the usual grouping checks.

Renumbering affects any place that hard-codes the old numbers. The CLI test StatementsNotRunYetAreRefused expects "Native error: 30950" and must change to 31100. Other tests or documentation may quote codes between 30951 and 30963, and I still need to search for those. Every constant keeps its message and comment, so only the numbers change.

Tests should cover several things. The refused-statement message should report 31100. ORDER BY INDEX on a plain SELECT should return rows in index order through a live result. The same clause combined with DISTINCT or TOP should still come back in index order. An unknown index name should fail with "Index 'x' not found" and native error 31109. Finally, one of the renumbered grammar errors, such as trailing tokens, should report its new code, 31101.